Running hollin with --simulate does nothing useful today: the flag is silently dropped, so there is no way to try the utility's windows without a real printer attached. I want --simulate to bring up virtual printers that the app sees as COM1 and as the USB printer. Users should also be able to pick the emulation by name or 0..7 with --emulation, and set the model text with --model. Bad options should produce a usage message, and startup failures should be reported clearly.

Right now main copies argv into args and skips "--simulate" with a comment saying the embedded virtual printer comes later. Everything else goes through untouched, so the flag is accepted but has no effect, and there is nowhere to put --emulation or --model. I'll parse the simulation options in a gui helper. It takes args by reference, removes the options it recognises and leaves the rest for the app. It returns an optional-like result plus an error string. This is cleaner than growing the inline loop, because it needs to validate the emulation (a name or 0..7) and check that --emulation and --model are only used together with --simulate. A parse failure prints the error and a usage line to stderr and returns 2.

When simulation is on, an EmbeddedPrinters object starts two pseudo-terminals. It is held in a unique_ptr in main so it lives as long as the event loop. If start fails, main prints the object's error and returns 1. Otherwise it prints the serial and USB pty paths so someone can watch them. The port mapping that makes COM1 and USB resolve to those paths probably also has to change, and that still needs a look. Separately, the main dialog gets a trace sink on the serial session when debug output is set. Tests should pin down the parsing: unknown emulation names, numbers outside 0..7, a missing value after --emulation or --model, these options given without --simulate, and that unrelated args survive in their original order.